When a registration's totals cannot be worked out, for example because a day carries a band whose hours cannot be read, the finish step treats it like a table failure. Nothing has been written and no table failed, yet the user probably loses their open tables and the entry form's state. The refusal should show the schedule error, leave the tables open and keep every day as the user set it, so they can fix the day and finish again.

In SpeedBtnFinClick, a missing result from sched::RegistrationTotals goes to finishFailed with sched::WorkBrokenOffMessage(). That is the path used when table work fails. By this point nothing has been stored, because the refusal comes before sched::WriteRegistration. I expect finishFailed closes the tables and leaves the entry form in a failed state, but I still need to confirm what it does. The earlier steps (CollectDayInputs, AssignWeekdayNames, TwoMonthPeriod) probably rewrite the slot grid, so a plain early return would also leave it changed. My plan is to read the slot grid with readSlotGrid right after FormBar->Show(), before those steps run. The refusal path then writes that grid back, hides FormBar and shows the message. It is a separate helper from finishFailed because the two outcomes really do differ: a refusal should not touch the tables. This matches how the correction form now splits CorrectionRefused from CorrectionFailed.

In another file, the creation form's EndWriteBack is renamed to ReleaseEmployee. So the HideFailure lambda has to call FormTarget->ReleaseEmployee(), and its comment should speak of the timer instead of the write-back's end. The test should pick a band like "ab:00 - 17:00" on a ticked day and finish. It should check that the schedule error appears, that no stored files change, that the tables are still open, and that the entry form keeps its days. After the day is changed and finished again, the days should be stored as they stand then.